The `ExactSparseGroupStepOnAnIllConditionedGroup` test wraps its `block_cd_solve_subset` call differently from how the project's formatter lays it out. It should be brought in line so a formatting check passes and later diffs stay free of whitespace noise.

In this test, the `plain` solve breaks its argument list after `curv.lipschitz` and puts `X` on the continuation line. The formatter fills the first line as far as the column limit allows, so `X` fits there. Only `ls, pen, groups, cfg` belong on the continuation line, aligned under the opening parenthesis. The neighbouring sources are being reflowed the same way. Some of them also pick up a trailing solve-context argument on their `block_cd_solve_subset` calls. I leave this call's arguments as they are and only rewrap it. Whether this call should also pass a context is worth a separate look.

The fix is purely layout. I take the formatter's output rather than hand-wrapping the call, because a manual reflow would just drift again on the next format run. The arguments, their order, the `ASSERT_TRUE(plain.converged)` check and the loop over lambdas all stay identical. No new test is needed. The existing test should behave exactly as before.